The resumed-copy tests each repeat the same setup. Every test in the ResumedCopy group makes its own temporary folder and builds the card image path inside it. Most also build the path for the backup copy. The copying is easy to get slightly wrong, and a new test has to copy it again. I want that setup stated once for the whole group, so each test starts from the same temporary card image and backup path. The tests should keep checking exactly what they check today, just with less noise so their intent is easier to read.

Right now the four resumed-copy tests are plain TEST cases. Each one opens with a local TempDir dir and a const image from dir.File("card.img"). Three of them, StoppedThrice…, ThroughThePlayer… and AChangedCard…, also build copy from dir.File("backup.img"), each time a line further down after ResumeCard has run. The card-reader test never uses a copy path. The repetition is not a bug, but it blurs what each test is about.

I'll turn ResumedCopy into a testing::Test fixture with protected members dir, image and copy. Then each test becomes a TEST_F that uses those names unchanged, so the test bodies stay the same apart from dropping the local declarations. Member order matters. dir has to be declared before image and copy because their default initialisers call dir.File, and members are built in declaration order. I'll keep dir first and declare both paths in one statement after it. A fresh fixture is built per test, so each test still gets its own temporary folder and nothing leaks between tests.

I could have used a small helper that returns a struct of paths, but that still needs a line in every test. A fixture is the usual gtest way to share setup. It also fits the CommandLine fixture the other tests already use, which now save and restore the working directory with std::filesystem rather than getcwd and chdir. The card-reader test gets an unused copy member, which is harmless because dir.File probably only builds a path. I should confirm it doesn't create the file, so no empty backup.img shows up where a test doesn't expect one. Moving copy's creation ahead of ResumeCard has the same concern for the tests that made it afterwards.

No new assertions are needed. The four tests should pass unchanged, and their expectations stay as they are. That includes no data sector read twice, the extra block from the header's trailing 'n', and a changed card starting over and saying why. I also need to check that nothing else in the file declares a plain TEST named ResumedCopy, because gtest rejects mixing TEST and TEST_F under one suite name.